The JSON parser reports failure through its own one-off record of an ok flag, an error line, an error text and a value. Parse results and errors should travel the way other fallible calls do. Parameter-text import must still name the line of a malformed document.

Today ReadParameterText calls ParseJson and checks the flag on the returned record. On failure it passes errorLine to fault, with a message of the form "line N: " followed by the escaped error text. On success it hands the value to ReadDocument. Once ParseJson returns a Result<JsonValue>, this caller has to change to match. It tests ok(), takes the line from error().line, takes the text from message(), and dereferences the result to reach the document. I keep the message format and the EscapeControls call as they are, so users see the same wording. I read the line only once, so the fault code and the text cannot disagree. The other path, where ReadDocument throws a Failure, does not change.

Every other caller of ParseJson needs the same update, and that still needs a check across the project. The include list in the export/import command file shrinks too, since it no longer needs <cstring>. A test should feed malformed JSON and check that the returned line and the "line N: " prefix match the line where the fault is. It should also check that control characters in the parser's message are still escaped, and that a valid document still reaches ReadDocument unchanged.